When Kestrun runs headless as a service and its settings file turns unusable while it runs, nothing says so. That happens when the file becomes unreadable or its folder becomes writable by other users. Reads just fall back to defaults and the service quietly stops doing what the user configured. The reason should appear in the service log, on standard error, and only once per distinct problem rather than on every poll.

Today Headless::poll only calls modGeneral::run_detection on its context, and Headless holds only the output stream for its log. The settings store can already report a problem(), and the command-line entry points are starting to check it before they run. After start-up, though, a headless instance never looks at it again, so a store that goes bad mid-run stays invisible. I will give Headless an error stream next to the output stream, defaulting to stderr so existing callers keep working. run_headless gets the same parameter, and run_command_line passes streams.err through.

After each detection pass I will ask context_.settings.problem(). I print "kestrun: <message>" to err and flush only when the problem's message differs from the one I last stored. The message is updated on every poll, even when it is empty. Because of that, a problem that clears and later returns is reported again, while a steady one is reported once rather than on every poll. Checking after detection means the check sees the read that pass just made. A test should break the store between polls and expect exactly one line on err across several polls.